The layer read-back race test can fail even when the layer behaves correctly, and it is heavy under sanitizer builds. When a stroke ends, the closing stroke call runs right after the last point's call, but only the state after both is recorded as valid. A concurrent read-back that lands between the two calls then sees a real cell state the test never recorded, and reports it as torn. The test should accept exactly the states each stroke call produces, and it should run fast enough for sanitizer CI without losing its mid-stroke coverage.

The test runs a worker thread that repeatedly fills a buffer with 0xAB, calls CopyToContinuousMemory over the whole grid, and slices it into 64×64 cells. Every cell that differs from the fill is hashed and pushed onto a vector of (cx, cy, hash). The main thread meanwhile strokes through points. Each StrokeTo fills a DirtyCellMap, and the current buffer of every dirty cell is added to that cell's set of allowed hashes. The zero state is seeded for every cell beforehand. The check after this hunk probably requires every seen hash to be in the allowed set for its cell.

The false failure comes from the last point of each stroke. On inStroke == 49 the code makes two StrokeTo calls into the same dirty map: the regular point, then the closing call with interval -1.0f. It records hashes only after the second call. Cells the first call changed and the second call changed again have their intermediate state published without ever being recorded. A read-back between the two calls catches a state the layer really went through but that the test rejects. I'll wrap the call and the recording together in a small lambda that builds its own DirtyCellMap, so every call, closing ones included, records what it left behind. The closing call then comes after the `inStroke != 49` continue, which keeps the same condition as before.

The rest is cost. seen is a vector that grows on every pass with mostly repeated entries, and the reader loops back with no pause at all. A std::set removes the duplicates, so memory stays bounded by the distinct states. A sleep of 300 microseconds between read-backs eases the load under sanitizers. Reads still land mid-stroke often, because each stroke has 50 points with full state recording between them. I'll also replace the byte-by-byte untouched loop with a comparison against a CellBytes filled with 0xAB once. That gives the same check in a single clear expression, and I'll drop the temporary src pointer while I'm there.

The display texture also shrinks from 512 to 128 on a side. The race lives in the layer's cells, and the display only receives each cell as a few pixels. The layer itself stays 512×512 with the same view rect, so the cell coordinates, the stroke positions (20 to 359 on each axis) and the side of 64·kCells are unchanged. Before settling on this, I should check that StrokeTo does not clip against the display's size in a way that drops cells.

What the test must pin down stays the same: any cell content the reader sees, other than untouched, must be a state that cell actually held after some completed StrokeTo call. That includes the zero state, the state after a stroke's last point before its closing call, and the states around the ResetStrokeDirty and per-stroke variations that follow. With the recording per call, a failure now points at a real torn or foreign read, not at a gap in what the test recorded.